If the registry's version marker for the program is empty, has the wrong type or holds garbage, every start ends in an uncaught error (exit code 134). The jury stays locked out until someone finds the marker by hand and fixes it. A damaged marker should not stop the program. It should open its main window, set the configuration file aside as a backup and not delete it, and write a good marker again so the next start goes normally.

From the outside, a start with a marker nobody can read simply aborts. Start-up probably reads the Signature value during CheckVersionSignature and lets the read error escape, and nothing on the way to main catches it. The fix belongs in start-up itself. Treating a bad marker like an unknown version keeps the behaviour predictable: the configuration file cannot be vouched for, so it is moved to "Velkor.cfg.bak" rather than read or deleted, and the defaults are used. A broad catch around main would only trade a crash for an exit. The unit tests cover an empty value, another type, garbage bytes, and a key that is a file, where the registry cannot be opened at all and only the save at clean-up reports it. Clean-up must rewrite the marker as kVersionSignature. The damaged file should be named in a notice that is shown once over the main window.

This file needs a program-level test that runs the real binary in a user world. It writes an empty Signature and a Velkor.cfg with known text, starts the program with a GUI font, and waits for the main form caption. The test then checks that the process is still running, that the .bak holds the jury's original text, and that Velkor.cfg is gone. It also checks that the Signature file already reads "sz" followed by the version signature, which means the marker is repaired while the program is still running, not only at clean-up. That needs kVersionSignature from judging/EnvConfig.h.